The server's SQL layer can only run on SQLite today, and we want it to run on PostgreSQL as well without forking the statements. On PostgreSQL several things break or are missing. A failed statement leaves the surrounding transaction aborted, so later cleanup fails. Schema statements run through the prepare path, which PostgreSQL does not prepare. A write made during a request's read transaction tries to start a second transaction on the same connection. Callers also cannot tell a serialization failure or a deadlock, which is worth retrying, from a real error. Reads within a request should also see one consistent snapshot.

Today the helpers assume SQLite throughout. Every statement goes through prepare and then bindAndRun, and each failure becomes a plain SqlFailure carrying the text "prepare failed" or "exec failed". Transaction calls m_db.transaction() unconditionally, and its destructor rolls back unless it was committed. The read transaction that a lease opens uses the same QSqlDatabase::transaction()/commit() pair. The Lease code elsewhere calls those directly, and I am moving that into this file.

On PostgreSQL these assumptions fail in several ways. After any statement error the server puts the transaction into an aborted state, and every later command fails until a rollback, including the deallocation of the prepared statements in the cache that unwinding releases. So when a statement fails inside an open transaction on Postgres, I roll back right away and remember that I did. The destructor then skips its own rollback, and commit() refuses with a clear message instead of issuing a COMMIT that would fail in a confusing way. Schema statements are a separate problem, since Postgres will not prepare DDL. When there are no binds on Postgres I run the text directly with a forward-only query; with nothing to bind, preparing gains nothing anyway.

Nesting is the other structural problem. A request holds a read transaction, and a write made during it constructs a Transaction on the same connection. Calling transaction() again would fail. I could add savepoints, but the header describes the inner transaction as simply joining the outer one, so the outer commits or rolls back the whole. I keep a thread_local QHash keyed by connection name, holding a depth and a rolledBack flag. A joined Transaction only changes the depth, and its commit() is a no-op apart from setting m_done. Only the outermost one begins, commits and removes the entry. If beginning fails, I drop the entry I just created so the map is not left with a zero-depth ghost. The map is thread_local because connections are per thread already.

beginRead on Postgres issues BEGIN ISOLATION LEVEL REPEATABLE READ through a small run helper, so a request sees one snapshot. SQLite keeps its deferred transaction. Both register depth 1, so writes inside join the read transaction. endRead takes the entry off. On Postgres it skips the COMMIT if a failure already rolled back. On SQLite a failed commit is rolled back and then thrown, and the lease catches and logs it, because the answer has already gone out.

For retries I add isRetryable, which checks the native SQLSTATEs 40001 and 40P01, and pass it into SqlFailure from every statement failure and from a Transaction's begin and commit failures. That lets callers rerun the whole unit of work. dialectOf and isPostgres go by the driver name QPSQL, and the migrations use them too. bindAndRun now needs the database so it can report through fail.

Tests should pin several behaviours down. A nested Transaction inside beginRead does not begin a second transaction, and its rows become visible only after endRead. A failing statement inside a Transaction on Postgres leaves commit() throwing the rolled-back message, and the destructor does not throw. An endRead after such a failure issues no COMMIT. Bind-free DDL runs on Postgres. isRetryable reports true only for those two codes. After every path, including a failed begin, the thread's map is empty, so a later transaction on the connection starts fresh.